The Windows log-checking harness keeps its own hand-copied list of the engine's log message formats and its own line matcher, separate from the one the hostile tests use. The two lists have already drifted: lines the engine now writes, such as the new zip-related messages, would be reported as "bad log line" even though they are legitimate. I want both checkers to judge log lines against one definition that follows the engine's real message list, so that adding or changing a message does not silently break one harness. Accepted and rejected lines should otherwise stay as they are.

Right now the Windows harness has a static `kFormats` table of printf-style messages plus its own `Matches` and `KnownLine`. `KnownLine` requires a "dddd-dd-dd dd:dd:dd " timestamp prefix and then tries each format. `Matches` treats %d as an optional minus followed by decimal digits and %x as lower-case hex digits, and requires the whole message to be consumed. `CheckLog` splits the appended text on "\r\n", treats an unterminated tail or an unknown line as bad, and prints the first five. The hostile gtest file has nearly the same matcher, using `isdigit` and iterating `logtext::kAll` from the engine's message header.

The real problem is the duplicated table. The hostile copy reads the engine's list, while the Windows copy is a frozen snapshot. The layer-image tests now check for messages like "Image Data zip error", and the harness documents now include zip-compressed merged pictures and layers. Any such line would fail the Windows check even though the engine produced it on purpose. Pasting the new strings into `kFormats` would work once but would let the same drift happen again.

So I am putting one `KnownLine` into a small shared `log_lines.h` under a `loglines` namespace. Both checkers will call `loglines::KnownLine` and drop their local copies. The Windows file loses its table and matcher, and the hostile file loses its matcher, `<ctype.h>`, and its direct include of the engine's message header. The shared version should probably iterate the engine's list itself so there is only one source of formats. I need to confirm that header builds cleanly for the Windows harness too, since that file had never included it. The call sites in `CheckLog` and `CheckLogLines` stay the same apart from the qualified name, so the "\r\n" splitting, the unterminated-line handling and the five-line and twenty-line report caps do not change.

The matching semantics need to stay exactly the same. That means the optional minus only for %d, lower-case hex only for %x, at least one digit per conversion, and a full-length match with no trailing text. For the digit test, the range comparison and `isdigit` on an unsigned char agree for ASCII in the default locale, so either form is fine. A line shorter than the stamp must still be rejected before any indexing. The multi-line layer format, which is split across two string literals, only matters as long as the engine's list stays concatenated correctly.

A test of the shared checker should confirm that every entry in the engine's list, filled with sample numbers including a negative %d and hex %x, is accepted behind a valid stamp. It should also confirm rejection of a bad stamp, upper-case hex, an empty conversion, and trailing characters. Running the zip documents through the Windows harness should then report no bad lines.